The engine tests have drifted. The test for a sync with no library and no host checks every detail of the resulting failure: the exact log lines, the lastError text, the state flags and the notification count. The failure table further down already owns those checks, so one change to failure handling breaks two places. The shared fixture carries a gating helper that only one test uses. The error-text test does not cover the empty-library message. I want each fact checked in one place, the fixture kept lean, and every ExportError message's text pinned.

Today NoLibraryAndNoHostRunsWithoutAQuestionAndFails asserts that no alert was shown and no script ran. It then repeats the full failure outcome: the log must equal exactly one klNotResponding line, lastError must be "Kettle Ledger did not respond", the engine must be neither syncing nor carrying a lastSyncDate, and takeNotifications() must return 2. Those last points are what the parameterized failure table is meant to cover, so I need to check that the table really does cover this case. This test's own job is the first two points: with no library and no host, the engine asks no question and calls no script. I'll rename it to say that, and keep only a log.contains check for the klNotResponding line. That shows the run did happen and ended in that failure, without pinning the whole log or the state again. A short comment will point to the table as the owner of the failure itself.

The fixture's gateExport() builds a promise, registers an export-script handler that waits on the shared future and then returns kExportJson, and hands the promise back. As far as I can tell only TwoQuickRequestsStartOneRunAndTheMenuSeesItsStartAndOutcome uses it, though I'll confirm that with a search. I'll write the handler inline in that test so the gate is visible where it matters, and drop the helper from the fixture. Keeping it would leave a generic helper serving a single caller. Since the fixture header then has no use for <future>, that include moves into this test file. Any other file that relied on getting <future> through the fixture would need its own include, so that needs a look.

Last, TheMessagesNoRunAboveMeets lists the messages that no parameterized run reaches. emptyLibrary's "Library is empty" belongs there, so I'll add an EXPECT_STREQ for it. That pins the text in case no run ever produces it.